When a session is being recorded and a write to the recording file falls short, for example because the disk is full or a file size limit is reached, the recorder can leave half a line in the file. A file with a half line is a script that is refused as a whole, so the recording becomes useless. The error is also vague or empty. A short write should end the recording with a clear message, the file should keep only whole lines, and the session itself should carry on.

Today WriteLine returns a bool. It writes the line plus a newline and then flushes. On failure, Record calls Stop with file_.errorString(). That breaks down in two ways. A short write from a full disk or a size limit often sets no error, so errorString gives no reason. And whatever bytes did get through stay in the file as a truncated last line. With the file opened buffered, I also can't tell how much actually reached the disk when it happened.

I plan to open the file Unbuffered so each write goes straight through and its return value counts real bytes. WriteLine will return a string: empty on success, otherwise the reason. Before writing I note file_.pos(). If the write is short, I resize back to that position so no half line stays. If the device reports an error, or the write returns a negative count, I use errorString. Otherwise I build a message like "the file took only N of the M bytes of a line (is the disk full?)". Start and Record both pass this string on. I'm splitting Start so that an open failure still reports errorString. The header comment should say lines are in the file as soon as events arrive, rather than describing flushing.

The test sets RLIMIT_FSIZE to the current size plus 4 and ignores SIGXFSZ, then types a density. It should check for exactly one error with the message for 4 of 10 bytes, that density is still applied, that later edits add no new errors, and that the file ends with the last whole line only.